The game's globals only hold their start-up values the first time the program runs. When the program is started again in the same process, for example by a test harness, leftover effects, screen shake and the bullet-clear flag carry over. Starting the program should always begin from the same clean state.

Right now gEffects, gScreenShake and gClearBulletsFlag are zero only because static storage starts zeroed. Nothing sets them again. If WinMain runs a second time in the same process, stale explosions, a shake still running or a pending bullet clear leak into the new run and break determinism. Other modules are getting the same treatment: each gets a per-file reset function, and a central ResetAtPowerOn called at the top of WinMain probably gathers them. So here I add ResetEffectsAtPowerOn, declared through engine/power_on.h.

Every non-const global in this file starts zeroed, so memset is enough for the effect array and the shake struct. That assumes both are trivially copyable, and this is worth confirming the way the bullet and item pools do with static_assert. The aggregator needs to call this function. A test should run the program twice with leftover effects and shake in place and check that the second run starts zeroed.